A slot device in the slot table is often not named the way its mounts name it. It may be a symlink such as a by-partlabel link, an MTD character device whose mounts show its mtdblock twin, or a UBI volume reached through a link or a node with another name. In those cases the running slot is not recognized as mounted. A table can also list one device under two spellings, which lets an update overwrite the running slot. The mount check needs to recognize every name a device goes by, and a table with a device listed twice should be refused before anything is written.

Today `device_id` records the given path, a `block` flag and `rdev`, plus up to three UBI names. `name_ubi_volume` builds those names from the basename of the path and reads the volume name from a hard-coded /sys path. Any link, or a node with a different name, therefore loses the UBI names. An MTD character device has `block` false and no number that matches its mounts, because those mounts show the mtdblock twin 31:N while the char node is 90:2N (or 90:2N+1 for the read-only twin). I want `identify` to store a `kind` ('b', 'c' or 0) and a resolved `real` path. For MTD char nodes it should map `rdev` to the block twin and give them kind 'b'. It should also fill up to four `names` for either an MTD device (mtdN, /dev/mtdblockN, mtd:NAME) or a UBI volume. Those names should come from sysfs under a configurable root, through /dev/char/MAJ:MIN for UBI, and not from the spelling of the path. Taking the sysfs root as a parameter lets tests point it at a sandbox.

The same number mapping, exposed as `device_number`, lets slot setup reject a table in which two entries are one device. That check only runs when a table was read, because parsing alone cannot see the devices. An entry that is not a device, or that cannot be found, yields kind 0 and is never matched. `hold_device` has to stat the path itself now that `block` is gone. Tests should cover a link and its target, and mtd4 against mtdblock4, both rejected. Creating those nodes needs root, so the tests should skip when mknod fails.